When switching the output device fails, or the device in use disappears, the engine falls back to the default output, or to silence on the dummy driver if even that won't open. This fallback is written out twice and should live in one place so both paths behave alike.

Right now, if `UseOutputDevice` cannot open the named device, it tries the default only when the name was non-empty. Otherwise it quits the SDL audio subsystem and calls `OpenDevice` to get silent real-time output, then returns false. `OutputLost` repeats the same sequence by hand: it tries `OpenOutput("")` and, failing that, quits the subsystem and calls `OpenDevice`. Two copies of one recovery rule will drift. I'll move it into a private helper that opens the default output or else drops to the dummy driver. Both callers use it, and the header gets the declaration.

I could have `OutputLost` call `UseOutputDevice("")` instead, but that returns early when `device_` is null and its return value means something different. So a plain helper fits better. Dropping the `!name.empty()` guard means an empty name that fails gets a second try at the default before the dummy driver. That costs one extra open attempt and does nothing wrong.

Tests should check three things. A failed named device returns false and ends on the default. A failed default ends on the dummy driver. `OutputLost` still returns the lost device's name.